The shipped nonogram catalogue can show pictures that people who saw only the solved board could not name. Nothing stops a regeneration from filling boards with such puzzles, so a player finishes the puzzle and gets a blob. We now have a blind review that records, for each picture and each board-size band, whether reviewers named it or missed it. I want the catalogue test to enforce this: within every size band, almost none of the shipped puzzles should be a picture the review missed at that band. A later regeneration must not quietly bring them back.

The catalogue test today reads the manifest. It checks that no source:name picture appears twice and that there are exactly 1463 rows. It does not know about the review at all. The forge is learning to read the review, one verdict per band, with `ReviewBand` splitting by the longer side (under 15, 15 to 29, 30 and over) and `kReviewBandNames` giving each band's name. `Score` now strongly penalises a picture marked not-recognised. So the test should hold the output to what the scoring aims for, and it must use the same band function. Otherwise the test and the forge could disagree on where a board falls.

I'll read review.tsv straight from the source directory, the same way the manifest is read. Each line has four tab-separated fields, and I keep only the "missed" ones, keyed as source:name:band. For each manifest row I take rows and cols from fields 5 and 6 and turn them into a band. I count that row toward the band's total, and also toward its unnamed count if the key is in the missed set. The forge still lets a missed picture through when nothing else made a puzzle, so a zero bar would be wrong. I'll allow at most one in fifteen per band, written as unnamed*15 ≤ total so there is no division. A band with no boards then passes trivially. Lines marked "seen" and pictures with no review entry don't count against the bar.

To use the band helpers the test needs picture.h, and `std::atoi` needs cstdlib. The header comment at the top should add the new goal. The existing checks stay exactly as they are: no repeats, 1463 rows. The failure message names the band, so a regression points at the size that slipped. One thing to watch: the key has to be built from the same fields (7 and 8) that the duplicate check uses, so the names line up with the review's source and name columns.